Playlists written on other systems often list files with backslash-separated folders or percent-encoded names, such as "Sub Dir\a.flac" or "Sub%20Dir/a.flac". Today these entries show as missing and won't play, even though the file is right there. They should be found and played. A name that really exists exactly as written must still win.

Right now MediaProbes falls back to a probe that just builds MediaAsset(url). A listed path with backslashes or %20 points to no file, so the asset fails with missingFile and the entry is unplayable. AudioPlayer::open has the same gap: it rejects any url_ that isOpenableMediaFile refuses. The fix is to try other spellings only after the path as written is missing. I will replace each backslash with a slash, and when the path holds '%', also try the percent-decoded forms of both the original and the slashed path. I put this in one MediaAsset helper that checks the disk, so the probe and the player find the same file. Rewriting the entry URL when the playlist is read would not work, because on Linux a backslash or '%' can be part of a real filename.

probeEntry tries the alternatives only for local files whose failure is missingFile, and it returns the asset of the file it finds. The player uses the same helper to replace url_ before it reads the file size. Tests should cover backslash, %20, both combined, and "100%25.flac". They should also cover a real file named "odd\name.flac", which must keep its own name, and missing files, which must keep their listed URL and stay unplayable.